Reading a document keeps its serialised text in memory in blocks, and every block is at least 256 KiB no matter how small the document is. Each block is also zero-filled when it is made, only to be overwritten straight away. For the many small documents we read, this wastes memory and time per document, and for large ones it still spends time clearing bytes nobody reads. Small documents should take only about the memory they need. Large documents should keep getting large blocks. Saving must produce exactly the same output as it does today.

Today `TextBlocks` writes into a `std::vector<std::string>`. `NewBlock` appends a string and resizes it to the requested size or `kSize`, 256 KiB, whichever is larger. `EndBlock` then shrinks it back with `resize` to what was written and adds that to `before_`. That has two costs. Every document, however short, gets a 256 KiB allocation. And `std::string::resize` value-initialises the new characters, so each block is cleared in full before `write` copies text over it. Shrinking at the end does not give that memory back either, since a string resized down keeps its capacity.

I want blocks to start small and grow. The first block will be 16 KiB, and each later one doubles the previous target up to the 256 KiB ceiling. `NewBlock` tells the first block from the rest by `start_` being null, which holds only before any block exists, so it needs one extra member, `next_size_`. A single write larger than the current target still gets a block of exactly its size through `std::max(size, next_size_)`, so text is never split or moved, which is the point of the design. Growth stays geometric, so a large document needs only a few more blocks than before.

To skip the clearing I give up `std::string` for a small block type that owns a `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite`, plus a `size` recording how much was filled. `EndBlock` stores that size in place of resizing. Reading unwritten bytes would be wrong, but every byte up to `size` is written before `Save` reads it, and nothing past `size` is ever read. I also considered keeping strings and calling `reserve` and `append`. It would avoid the clearing, but `append` can reallocate, and the whole design relies on the pointers `start_`, `at_` and `end_` staying fixed. A raw owned buffer keeps that guarantee.

The block type belongs to `StreamedDocument`, because `blocks_` is a member there. So I make `TextBlocks` and `Recorder` templates on `Block`, and they no longer need the type defined ahead of them in this file. `Read` creates a `Recorder<Block>`, and the failure path resets `blocks_` to an empty `std::vector<Block>`. `Save` wraps each stored block in a `std::string_view` over `data` and `size`, and `piece.append(block.substr(done, at - done))` does what the `std::string` overload did. The header declaring `Block` and the type of `blocks_` has to change with this, and it still needs a look for anything else that walks `blocks_` as strings. `<memory>` and `<algorithm>` must be included, and `make_unique_for_overwrite` needs C++20, which I should confirm the build uses.

Some edge cases. A document that writes nothing never creates a block, so `EndBlock` returns early and `Save` loops over an empty vector. The last block's size is recorded only when the `TextBlocks` destructor runs. `Read` puts the recorder in its own scope, so that happens before `blocks_` is used or cleared. `before_` still adds up the recorded sizes, so places counted from the start do not change.

Tests should cover several cases. A small document must round-trip unchanged through read and save. A document large enough to span many blocks must cross every doubling step and the cap. A single piece of text larger than 256 KiB must land in one oversized block. In `Save`, additions placed exactly at block boundaries, and at the very end, must still come out in the right place, and additions out of order must still throw.